Opening a very large picture freezes the image view: the file is decoded on the UI thread with no feedback and no way to stop it. The window should stay responsive, show how far a long load has got, and let closing the window abort the load.

Today CxImage::LoadFromFile opens a ByteSource and hands it to Load, which walks the decoders in order. Each one runs to completion into a ShrinkSink, and nothing outside can see the rows or interrupt. A huge PNG therefore blocks the caller until the last row. To run the decode on a worker, I let LoadFromFile take an optional LoadControl pointer, defaulting to null so LoadFromMemory and existing callers keep their behaviour. The control's stop flag is wired into the source so reads can end early. Load passes the control into DecodeOptions and wraps the sink in a counting sink so rows done and rows total are visible. That works the same for every format and does not require changing each decoder's sink use.

A stopped load must fail without replacing the picture. It must not fall through to the next decoder either, so I check Stopped() before each attempt and after each decode, and I report "the load was stopped" rather than a decoder's error. The tests need to pin down three things. First, a followed load gives the same size as a plain one for PNG, JPEG, TIFF and GIF, with a full permille. Second, a stop set beforehand fails and keeps the old 40-pixel-wide picture. Third, a stop from another thread mid-load ends well before the last row. The image view then runs the worker with a modal loop and a delayed progress bar.